When a journey test fails under the window manager, it is hard to tell which step went wrong or what the screen looked like at that moment. I want each step of a journey to wait for what a user would actually see, up to a time limit and never for a fixed delay. A step that does not see it should fail the test under the step's name, report the active window, the focus and recent menus and messages, and leave a screenshot, the journal and the program's output under test-output/journeys/. Then a failure on a loaded machine or a sanitizer build can be diagnosed afterwards.

Today the Journeys fixture inherits from a Journey base in journey.h. The helpers the tests lean on, such as see, mark, key, clickAt and the step flow used by chartMenuStaysOpen and the window-activation helper, probably come from there. What a failure reports and leaves behind is decided in that base, away from the journeys themselves. I want the failure behaviour to sit next to the steps it describes, so I will build the fixture directly on the Desktop in tools/journey/desktop.h and derive from ::testing::Test instead.

In SetUp I make a private folder with mkdtemp under TMPDIR, or /tmp if that is unset. I then construct a Desktop from QUENLIS_OUT_DIR/vandore and that folder. If the constructor throws, I remove the folder myself and FAIL with the message. Otherwise the Desktop probably owns the folder from then on, and I still need to check that it cleans it up. TearDown copies the Desktop's journal and log into the output folder, but only when the test has failed. It passes an error_code, so a missing file does not throw during teardown. Then it resets the Desktop.

The core is see. It polls desktop_->update() every 20 ms until the predicate holds, up to kPatience, which is 30 seconds and leaves room for sanitizer builds. It fails at once with "(the program ended)" if the program is no longer running, so a crash is named rather than timed out. step(name) only records a label. failed() uses that label to add a failure naming the step and what was awaited, along with the active window and caption, the focus with its index, and the last six events. The screenshot is taken only for the first failure of a test, guarded by pictured_, so later cascading failures do not bury the first picture. The file name is the test name plus the step, with anything other than letters, digits and '-' replaced by '_' so that step names with spaces or '>' are safe as paths. The output folder is QUENLIS_TEST_OUT/journeys, created on demand.

On top of see I put the shared moves. menuItem presses Alt plus a letter, waits for a "menu\tName\t" event since the mark, and then presses the item key, or leaves the menu open when the item key is 0. firstFilterRun walks the start dialog's OK, the logo double-click that fills in 74HC04 as the receiver IC, typing a part number and checking that the box starts with it, and Alt+S S until frmChart is active. Each of these is a named step. quit does File > Exit, waits up to 30000 ms for the program to exit, and expects status 0. Every helper that waits returns bool so a test can stop at the first miss instead of clicking on controls that are not there.

Elsewhere, journey.h needs a look. If nothing else uses the Journey base, it can go, and the build rule for this test must depend on desktop.h and gtest rather than on the old header. The existing TEST_F bodies should keep compiling, because the fixture keeps the names they call.

The journeys themselves are the test. They should pass unchanged, and by hand I would break one expectation to confirm the failure message carries the step's name and that the png, .journal and .log files appear under test-output/journeys/.